Requests sent through TComm32::WriteData are queued in QSerialPort's buffer and leave only when the event loop next runs. The device is waiting for the frame, so it should go out at once, without blocking. A failure during the send must not tear the port down underneath the caller.

WriteData now checks open_, failed_, port_ and count against kSendAreaSize, then calls port_->write and returns whether every byte was taken. QSerialPort copies the bytes into its buffer, but they reach the system only on the event loop's next pass. The device sits waiting for that frame, so I want to call port_->flush() right after a successful write. I choose flush over waitForBytesWritten because flush does not block. The catch is that flush can raise errorOccurred synchronously. HandleError would then set failed_ and close the descriptor while WriteData is still using port_ and its caller is mid-operation.

So I add a writing_ member that is set around the write and flush. If HandleError sees writing_, it re-posts itself with a queued invokeMethod and returns. The queued lambda captures the raw port pointer and checks that port_ is still that same object. That way an error from a port that was since replaced or reset is dropped. Errors that HandleError filters out before the failed_ check still return early as before. A test should pin down two things: a write that fails mid-flush still returns normally and marks the port failed only after control returns, and a stale queued error does not touch a newer port.